When the info log file cannot be created or opened, the failure shows up only in the memo. In service mode, or with a window on a headless platform, nobody sees the memo, so the failure goes unnoticed. Such failures should also reach a place someone actually reads, one line each.

Right now TInfoLog reports a file-open failure in two ways. OpenInfoLogFile queues an "Unexpected Exception Creating/Opening File" line through AddPendingLocked, and AddInfoLog puts "Failed to Open Info Log File" straight into the memo with AddToMemoDirectly. The memo is the only place either message lands. For the service, and for a window running on the offscreen or minimal platform, the memo is unseen, so the message is lost.

I'll give TInfoLog an optional descriptor, failureEcho_, defaulting to -1, set through EchoFailuresTo. Failures get written to it as single lines. The log class shouldn't guess whether anyone sees the memo, so the form decides that from ServiceMode and the platform name and passes STDERR_FILENO. Queued lines carry a final line end, so I strip it before echoing to keep exactly one newline. A test should check that a failed open writes one line to the given descriptor and writes nothing while it is -1.